The order window's outlet box loads every outlet's MSISDN up front. With many outlets this is slow and the list is unwieldy. The box should instead offer a short list of numbers that start or end with what the user types, and it should stay quick however many outlets exist.

Today `outletNumbers` selects every msisdn from rs ordered by msisdn, and the order window fills its outlet combo box with that whole list whenever it loads, except on a customer's self-service terminal. The cost of this grows with the outlet table. I want to replace it with `matchingOutletNumbers(connection, typed)`. The function returns nothing for empty input. Otherwise it returns numbers that start with the typed text, followed by those that end with it, capped at a constant `kOutletMatches` of 50. The starts-with side uses a LIKE prefix through `sql::startsWith`. The ends-with side reuses `msisdnEndsWith`, which probably works through the index on the reversed number, the way `findOutletEndingWith` does.

Each half is limited separately, so neither one scans far. The combined result is grouped by msisdn, which keeps a single copy of a number that both starts and ends with the input. It is ordered by the earlier side and then by number. Typed % and _ have to be treated as literal characters. The window needs to change as well: it uses a QCompleter backed by a string model, and the model is refilled on textEdited. On a customer's self-service terminal the list stays empty. Tests should cover the cap of 50, starts coming before ends, literal % and _, a lone %, and empty input.